When the automaton editor writes a file (a KISS2 export, generated VHDL, a testbench), the main window's status line says nothing, and the file is not added to the list of generated files. Writes made from the editor should be reported and remembered in the main window the same way its own writes are.

At present TMainForm::OpenAutomat builds a TAutomatForm, initialises it, opens a file if one was given and runs it modally. Nothing links the editor's writes back to the main window. The main window's own writes go through TStatusLine::Report, which says "Geschrieben: " with the path and calls RememberGeneratedFile. The editor reports in its own window only, so the main status line and the generated-files list miss whatever it wrote. The editor is moving to ReportWritten and ReportNotWritten, and I take it a successful write raises a Geschrieben signal carrying the path; that needs checking in the form itself.

I connect to that signal in OpenAutomat with a lambda, not by routing the writes through the main form. The editor stays independent, and the lambda does the same two things Report does for a success: Status->Say("Geschrieben: " + path) and RememberGeneratedFile(PathFromQ(path)). That needs the recentfiles.h include. Reporting after the editor closes would be too late, and it would lose each separate write. Since the editor is a stack object, the connection ends when the editor is destroyed. A test should trigger a KISS2 export from an editor opened through the main form, then check the main status text and that the path joins the generated files. It should also check that a cancelled export adds nothing.